A page that calls requestFullscreen over and over and is then navigated away from can crash the app. The engine is left with its full-screen handling half-finished and later reads freed state. Full-screen requests should simply fail inside the page, with no crash, and the app and the next page should carry on normally.

Today the web view's settings leave full screen enabled. A page's request goes to the engine, and the refusal happens in the handler for the engine's full-screen signal, which writes "refused page: full screen" to the transcript. That works for a single request. With repeated requests and no pause between them, the engine's own full-screen handling is left half-finished. Once the page goes away, the engine reads state that has already been freed, and the app crashes. The fix belongs before the signal. Calling webkit_settings_set_enable_fullscreen(settings, FALSE) next to the other settings in tovimar_web_view_new means the engine rejects the request within the page, so the promise rejects, document.fullscreenElement stays null, and the engine never begins full screen at all.

Because the signal no longer fires, the host test's expected "refused page: full screen" line has to go. That test should check that document.fullscreenElement is "null" after the request. The header comment needs updating as well. A new test should reproduce the crash: a page that requests full screen every millisecond, some hundreds of times, is then left by clicking a link, and the next page must load and read correctly. The old signal handler probably stays in place but is now unreachable, and that is worth checking.